The calibration file has to be read the same way whether the program is built with Qt 5.15 or with Qt 6. Today the calibration due date is read leniently, and the two versions disagree on some odd date texts. Qt 5, for example, takes "+1122025" as 1 December 2025. A file edited by hand, or damaged, can therefore load a date, and pass its checksum, under one build and not under the other. Only the exact text the program writes should count as a date. Anything else should read as no date under both versions.

Right now Load_Calibration_Entries and the read-back check in Save_Calibration_File both call QDate::fromString(text, Date_Format) directly. Whatever that call accepts becomes the due date. Qt 5 is looser than Qt 6 with signs and short fields, so "+1122025" comes out as 1 December 2025 under Qt 5 only. That date's checksum then matches an entry whose date field was changed. The cause is that the parser accepts more than the one form the program writes.

I don't want to write my own digit check or special-case the sign, because I couldn't be sure I had found every difference between the versions. A round trip is tighter. I parse with Date_Format, format the result with Date_Format again, and keep the date only if that text equals the input. Any text other than the exact form the program writes, including one with a leading sign, becomes an invalid QDate under both versions. An empty field and an unparsable one both give an invalid date, which is what they already read as when fromString fails.

The save path has to use the same helper. Its read-back is meant to reproduce exactly what a later load will see. If saving kept the raw fromString call, the checksum could be computed over a date that loading would throw away. A test should take a valid entry, change "31122025" to "+1122025", keep the checksum that goes with 1 December 2025, and check that the entry is rejected under either Qt version.